The Terminal interface is wider than it needs to be. It mixes byte-level details into every backend: write, read, currentSize, decoded, noteCursorColumn, replied, erasesWithBackground, and a draw that returns bool. The browser backend has to stub out byte writing it never uses. Each backend should just report its size, present a window, and hand over the next input. Byte handling should stay private to the terminals that actually speak bytes.

Today BrowserTerminal overrides columns, rows, currentSize, draw, write, read and decoded. Its write does nothing, because the page shows the window itself. It uses decoded only to end the run when Ctrl+C reaches the program. Those overrides exist because the base class assumes a byte stream underneath. The other backends show the same thing. PosixTerminal, WindowsTerminal and the test terminals each keep their own copy of the size, and PosixTerminal and SnapshotTerminal also keep the background-erase flag. The byte-driven ones are moving onto a shared ByteStream that builds frames and decodes input. So the narrow interface is size(), present(window) and next(timeoutMs). The browser keeps columns_ and rows_ and returns them as a TerminalSize.

For the browser, present sends only the changed rows, plus the cursor if it moved. The Ctrl+C interrupt moves into next, since there is no longer a decoded hook. The comment about the window keeping its start-up size stays, and now sits on size(). I still need to check the .cpp: draw's bool return becomes void, and the write stub goes away. A test should pin down two things. Only changed rows are sent. An unselected Ctrl+C still ends the run.